Loading a property list file first reserves heap space sized from a guess: a tree of about the file's size, or a smaller amount for a binary file that is only partly built. This costs an extra read of the file's header and ties the loader to a memory heuristic. Loading should simply read and parse the file, without this up-front heap step, and its documentation should stop promising it.

Today loadPlistFile stamps the open file, then reads the first eight bytes with pread to decide whether the file is binary. It compares them with kBinaryPlistMagic and calls prepareHeapForTree. The amount is size + size / 8 when the file is binary and tree is BinaryTree::TopOnly, and 2 * size in every other case. Only after that does readWhole read the bytes. The heap reservation rests on rough estimates of tree size. The magic check exists only to choose between those estimates, so it goes away with the reservation, and so does the include of platform/memory.h.

The header comment for loadPlistFile says the heap is prepared first and points to prepareHeapForTree, so that sentence has to be dropped too. Other callers of prepareHeapForTree probably still need a look, to decide whether it stays anywhere. A test should show that binary and XML files still load, under both Whole and TopOnly. It should also show that the stamp is still taken before the read.